The CLAP parameter and processing tests find each product's VST 2 library through an environment variable. When that variable is unset or points at a stale build, the comparison does not use the matching build. The tests should load the VST 2 libraries built alongside Pevo.clap without any environment setup.

Right now each ProductCase carries vst2Variable, a string such as "PEVO_LEVEL_VST2". Vst2Peer takes that name and probably resolves it through the environment to find the library. Every test then depends on the caller exporting the right paths. I want the case to carry the library's file name instead, renamed to vst2File. It would come from build-time definitions like PEVO_LEVEL_VST2_FILE, so the build that produces the VST 2 targets also tells the tests what they are called. I prefer this to keeping the variable with a fallback because it leaves one source of truth.

This file only needs its two Vst2Peer constructions in the parameter tests switched to product.vst2File. The other tests get the same change. In SurvivesActivationCyclesAndRateChanges I also want peer.ready() asserted, not just a non-null plugin. Vst2Peer itself has to resolve the file next to Pevo.clap, and CMake has to define the file macros. Both still need checking. Tests should fail loudly when the peer isn't ready.